When the capture device is missing at start-up or fails to open (a USB card unplugged, busy, or plugged in later), recording cannot recover. The device list is read once, so a card plugged in afterwards is never found. Every open failure is reported as "can't record this format", even when the device itself is the problem. The recorder should pick up newly connected cards, report the device's real failure, and keep retrying quietly until the device is usable again.

Today the wave-in component reads its devices only when the back end is bound. NumDevs reflects that single read. Before opening, FormatSupported probes the device with the format and returns a bare bool. So an unplugged or busy device produces the same CantRecordFormat message as a genuinely refused format, and lastError_ is not set from the probe. I'll turn the probe into ProbeFormat, which returns a WaveInResult. A refused format, including the PCM caps-mask check, maps to kWaveInBadFormat, which needs to move to the shared back-end header. Any other open result passes through unchanged. A shared ProbeError helper builds the "WaveInOpen" step message from either case, OpenSteps stores the probe result in lastError_, and LastErrorText exposes its text.

For recovery, RescanDevices refuses while the device is open, asks the back end to Rescan (a new virtual that does nothing by default, so fixed lists stay as they are), re-reads the devices and reapplies the requested DeviceID. The session needs a way to ask "would Open work now?" without firing OnError or throwing. That is OpenRefusal. It returns an empty string while the device is already open, so it never probes a busy handle of its own. Tests should pin down several things: an unplugged device reports its own error text, not CantRecordFormat; rescan picks up an added device; rescan throws while open; OpenRefusal stays silent.